Deleting notes must not race with our other programs that change the same notes file, such as an import or a delete run by a second instance. Today the delete only serializes against whoever locks the notes file itself. That file is swapped out by rename on every save, and our other programs coordinate through the data folder's lock instead. So an edit made between the delete's read and its save can be lost. The delete should hold the data folder's lock for its whole read-modify-write, and let it go afterwards.

Right now `DeleteNotesBetween` waits on an exclusive `flock` taken on the notes file. The existing test `DeleteWaitsForTheLock` shows this. It locks the notes file from outside, starts the delete on a thread, and sleeps 200 ms to check the delete has not finished. It then replaces the file by rename while still holding the lock, and expects the delete to work on what the holder left.

A lock on a file that is replaced by rename belongs to the old inode, not to the name. Our other writers also probably coordinate through a shared lock file in the data folder, `.Rondavik.lock`, rather than through each data file. So the delete should take that folder lock, the same one the rest of our programs use, around reading, filtering and saving. Extending the per-file lock would keep two mechanisms that do not see each other.

The test should pin down three things without threads or sleeps. First, the lock is held while the delete is working. Second, it is released when the delete returns. Third, the result is right: only the April note is removed, and the March note stays with the save stamped at `kNow`.

To look inside the delete I can use `SetClock`. The clock is consulted while the delete is saving, so the callback runs at a moment when the lock must be held. In it, I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. If that is refused, someone holds the lock. This works inside a single process because `flock` locks on two separate opens conflict even within one process.

I record the answer in an `std::optional<bool>`, so a clock that is never called shows up as a failure rather than a silent pass. After the delete, the same probe must succeed, which shows the lock was let go.

The old test's expected bytes depended on the outside holder's rewrite. The new expectation is simply the file with the first note and the new stamp. With no thread left, the `<atomic>` and `<thread>` includes can go.

I still need to check that the delete creates the lock file when it is missing, and that it releases the lock on every exit path, including a failed save.